A saved project today keeps only the boxes, the layer count, the drainage code and the layers. The calculation method, the water-table choice, the load option, the test number and the date are lost. After a reload the user has to set them again by hand, and if they forget, the same file can produce a different table. Projects should keep these options and come back exactly as they were saved. A bad option value should count as a failed load. The window caption should show only the file name, not the full path.

Right now contentOf collects the box texts, the layer count, the drainage text and the layers, and nothing else. The window's method, water table, load option, test number and date never reach the file. On load, apply writes the boxes, chooses the layer count, sets the drainage code and then selects the check and fills the layer rows. The failure flag comes only from reading->failed. Any option the user picked before saving is silently replaced by whatever the window already held, so a Meyerhof project can reopen under Terzaghi and give a different table.

On saving, I'll fill content.options from projectOptionsOf(window). That covers the method, water table, load, test number, day, month and year, plus any extra options the window reports. On loading, the options have to go in first. A user picks the method before typing, and the rule on the load box reads the method: with Meyerhof the horizontal box holds an angle. The drainage code set afterwards also selects the check. If I applied the options after the boxes, a load value could be judged under the wrong method. So apply calls applyProjectOptions at the start and the box and layer writes follow, in the order they have now.

Callers sometimes need to force an option regardless of what the file says. Rather than having each caller click something after LoadProject returns, which would reopen the ordering problem, LoadProject takes a ProjectOptions overrides argument. A small helper, withOverrides, removes every file option whose key an override shares and appends the override. A file with no options block (reading.options empty) is treated as an empty list, so older files still load and only the overrides apply. ProjectSession::load calls LoadProject with just the window and path, so the header probably needs an empty default for overrides. I still need to check that.

apply now returns a bool. It is false when applyProjectOptions refuses a value, for example a day above 31, a month above 12, a non-digit year or an unknown method name, or when reading.failed is set. It has to return the same result on both paths, the early return for DrainageCode::None and the normal end. LoadProject sets failed to !apply(...), so a refused option gives the existing failure message, the same as a bad field does now. A refused option is simply skipped. Options that follow it still get applied, because applyProjectOptions does not stop at the first refusal.

Separately, both captions currently append the full path. I'll use QFileInfo(path).fileName() for both, which needs the QFileInfo include next to the new project_option_keys include.

Tests should check that saving with every method, with and without water, and with each inclined-load case, then reopening on a fresh form, gives back the same options and the same computed table. They should also check that an override replaces the file's value for its key while the other options stay as saved, that a file without the block still loads, that a refused value such as month 13 makes LoadProject return false, and that the caption shows only the file name.